Rendering is split into horizontal bands, one per thread. The existing thread-count tests do not deliberately place shaded items across band boundaries, so a seam, a shift or a doubly darkened row where one band's shadow blur or surface shading meets the next could go unnoticed. I want a regression test that puts every shaded item type, plus soft, far-reaching shadows, right on and just beside the band edges for 2, 3 and 4 threads. It should run at several zooms, origins and light directions, and demand identical output on every thread count.

Rendering is banded by thread count, and imageBands splits the canvas height into bands. Each band blurs only its own rows of a shadow and shades only its own rows of a surface. So for a shadow or surface that straddles a boundary, the blur and shading must draw on pixels that belong to a neighbouring band. The nearby test EffectsUnderEveryLightAndSwitch covers lights and switches, but nothing I know of places items exactly on the rows where bands meet. A seam there would only show up by chance.

The test has to compute those rows rather than guess them. For each of 2, 3 and 4 threads I take the band tops from imageBands on a one-pixel-wide canvas of the real height, which canvasImageSize gives for the header. I skip the top at 0 and collect the rest in a set so shared edges are counted once. I assert at least four distinct edges so the test cannot quietly degrade to nothing. Then I map each canvas edge row back to a document row with geometry::screenToDoc, so items land on the edge at every zoom and origin.

At each edge I place one of each shaded kind, staggered horizontally so neighbouring edges do not overlap much: a circle, an ellipse, a star, a square and a sloped line. Some points sit exactly on the edge row and some a row or two off, because off-by-one errors in band clipping are the likely failure. The fill alternates between solid and none, and the star uses the -2 fill, so different fill paths are exercised. All of these get effects via testdoc::withEffects. Next to each edge I also add a triangle just above it and a polygon just below it. Their shadows are very soft and spread far, and at zoom 0.5 the blur radius should exceed a band's height. That forces a band to pull contributions from beyond its immediate neighbour, which is the case most likely to shift or double-darken.

The cases are zoom 0.5, 1 and 3. Two of them use a non-zero origin (150, 90), and a few use light directions 2 and 3, because the light direction changes which way shading gradients run and how edges are computed. I reuse expectSameOnEveryThreadCount with a passSetup_t holding zoom and origin, and the label names zoom and light so a failure identifies its case. The document is freed after each case with model::freeList.

If the test fails, the fix belongs in the band blur and shading code, not the test. It should pin down pixel-identical output between one thread and several at these exact boundaries, including shadows longer than a band.